Every "def" allocates a fresh code value for its function or block, and every finished call frees the code values its arguments held. In tight loops this allocation churn is wasted work. A code value that nothing else can see should be reused by the next "def" instead. Behaviour must not change.

Today RecycleArgs keeps the list nodes of a finished call's arguments in m_kSpareLists, but it releases every element outright. Function and block values passed as arguments die there, and the next MakeValue allocates a new VsCodeValue. I want to divert those into a small pool of spare code values that MakeValue can draw from. The rule for what may be kept is strict. The holder must be the only reference, the object must be exactly a VsCodeValue, and it must have no members, so reuse can never be seen from script. The pool is capped, and it works only under FastPaths. A kept value drops its block at once, so a block's lifetime is not stretched, and anything not kept is still released as before.

The pool holds counted references, so it has to be emptied when the last machine goes. I will therefore change the destructor to call a combined VsCode::ReleaseKeptValues, which also does the existing literal release. A test should pin down several cases: a shared value is refused, a value with an attribute is refused, a plain one is kept and its holder comes back null, and the next MakeValue returns that same object, with no members, bound to the new block and printing that block's output.